The report wizard places a group header's value field and each calculation's value field at their default small width. A long group value gets cut off, and a number in the heading's large font or a total prints as ####. These fields should span the available printable line.

Today addGroup sets only the left and top of the group header's TKwRExpression, at 165 and 1. addCalculations sets only 10 and 1 for each calculation's value. Neither touches the width, so both keep the element's own default width. In the heading font that width is too narrow for a number and shows ####. The page footer code already receives the printable width W, so I pass W into addGroup and addCalculations as well. GenerateWizardReport already computes W and can forward it.

I size the group value to W − 165 − 2 and the calculation value to W − 20, so each keeps a small margin on the right. I wrap each width in std::max with the current width, so a very narrow page never shrinks a field below its default. I keep the height as it is and use SetBounds instead of separate setters. The tests should check the whole BoundsRect against s.printableWidth(): (165, 1, printableWidth − 167, 35) for group headers and (10, 1, printableWidth − 20, 35) for calculations.